Several test files in the barcode and record-format suites each carry their own private plumbing. There are row structs for encoder cases, loops that run an encoder and compare the human text, bar string and lengths, checks that a refused call wrote nothing, and boilerplate for capturing what a writer prints to a stream. The copies have drifted: field types differ and each asserts a slightly different set of things. Move the ISBN/ISSN encoder tests onto the project's common test support so that every encoder test states its cases the same way and checks the same things. Test coverage must not change.

Today this test file includes a local "run_encoder.h" and builds its own table machinery on top of `test::RunEncoder`. It has an `EncodeRow` struct whose message is a `std::string`, and an `ExpectEncodes` that asserts `kOk` and compares human and bar text. It also checks that `humanLen` and `barLen` match the string sizes. The refusal test declares yet another local `Row` struct with an `int code`. It loops by hand, checking the code and `NothingWritten()`. The digit-less test repeats that pair of checks inline. The Code128 tests and the two record writers carry similar hand-rolled code, each a little different.

The real issue is duplication. It is not a bug in the encoders. I want these tests to use the shared support header, "support/encoder_run.h", which sits next to "support/memory_stream.h". Cases then become `test::EncoderRow` and `test::RefusalRow`, run through `ExpectEncodes`, `ExpectRefuses` and `ExpectNothingWritten`. I could have kept the local struct and only swapped the include. That leaves the drift in place, and the next encoder test would copy it again. A single row type also lets ADL find `ExpectEncodes` and `ExpectRefuses` without qualification, because their arguments live in `test`.

The tricky part is lifetime. `RefusalRow` takes the message as `const char*`, so the old inline `std::string(513, 'x')` cannot stay: a pointer to a temporary would dangle once the array initializer finishes. I therefore name both long inputs, `tooLong` and a new `noDigits`, before the array and pass their `c_str()`. Both strings outlive the loop. The `EncoderRow` tables use only literals, so whatever type the shared row uses for the message should accept them unchanged. The ISBN test copies each row and overwrites `flags` in the loop over "", "I", "A" and "IA", so `flags` must stay a mutable member of `EncoderRow`. I still need to check that.

The refusal cases pass option `'0'` explicitly to `ExpectRefuses`, as the old loop did. The null-message loop for `EncodeIsbn` and `EncodeIssn` keeps calling `RunEncoder` directly and checks `kNullMessage`. That loop is separate from the shared refusal helper, and I leave it that way. In the digit-less test, the old code streamed `message` into each failure. I replace that with `SCOPED_TRACE(message)`, because the shared helper cannot know the caller's label, and the empty-string case still gets a visible trace.

I must confirm that the shared helpers check at least what the local ones did. The local encode check asserted `kOk` before comparing. It then compared both strings and both reported lengths against the string sizes. The refusal check compared the code and confirmed nothing was written. If `ExpectEncodes` in the shared header asserts less, for example it skips the length fields, I would be quietly dropping coverage. That needs a look before I rely on it. The old Code128 block also checked the NUL after the human text and the bar length via `strlen`. Whether `ExpectEncoded` keeps that is worth a look in the same pass.

No expectations change: every row keeps its name, input, flags, option and expected output, and every refusal keeps its code. The rewritten tests should pass exactly as before. They should still pin down that ISBN ignores the I and A flags. They should pin down that ISSN recomputes an included check, and that too-long or too-short input is refused before anything is written. It is worth making sure a deliberately wrong expected value still fails with the row's name in the message. That proves the shared helper reports which case broke.